Two command-line tools read a bounded whole number from an argument, and each has its own copy of the same parsing code. One reads the seconds for --timeout, the other reads the keyboard count for --count. The copies could drift apart, so the two options might come to accept different input. Both should follow one shared rule: a whole number from 1 up to the option's own limit. Anything else is rejected, and each keeps its existing error message.

In this file, parseTimeout runs std::from_chars over the whole string. It accepts the text only if the parse reports no error and consumes every character, and the value is above 0 and at most kMaxTimeoutSeconds. It returns 0 for anything else, and the caller turns that 0 into the "--timeout needs a whole number…" error. The rollout command's parseCount has the same body, with kMaxCount as its bound. The only real difference between them is the upper limit. I will make a single function in the shared helpers that takes the text and the highest allowed value, declare it in the header next to absolutePath, and define it outside the anonymous namespace. Both callers then use it, and the rollout file no longer needs <charconv>. I prefer this to a small template or a per-caller wrapper, because one plain function is enough and keeps the header simple. This file probably still needs <charconv>.

Behaviour must not change. A leading sign, a fraction, trailing text, an empty string, 0, and anything above the limit all still give 0, and so each caller's own message. A test should check text equal to the limit and one above it, "1", "0", "-3", "+3", "2.5", "7x", and an empty string. It should also check a number too large for an int, where from_chars reports an error.